A set-up run started with -log should have its log file record everything the run reports. Log lines count, and so does the message of every box, whether a window shows it or the console prints it. Today the log file only collects what the set-up writes there itself. Messages shown as boxes can go missing, which makes an unattended run hard to check afterwards.

Today notify_log and notify_box hand their text either to the installed NotifySink or to the console printer. Nothing keeps a copy. The set-up's own -log file therefore depends on each caller writing to it separately. The old window code also tracked an offset, log_from, so that WLIST1's help text would not count as a log line. I want a single point where every message passes. That point is the notify layer itself, so that the window and console paths behave the same. A Text pointer registered through a setter is the simplest form, and null turns the copy off. Hooking into the sink instead would miss the console path. Asking each caller to log would repeat the problem we have now.

The edge cases are about line ends. Log lines can arrive in pieces, so I copy them verbatim. A box's message is a whole thing, so I end it with a newline unless it already ends in one. An empty message still yields an empty line. Null messages and a missing transcript are skipped. Each write first moves the text to its end, because other code may have moved the position. A test should cover fragmented log lines joining up, a box message getting exactly one newline, and nothing being recorded once the transcript is cleared.